The resource brush tests check one fixed ring pattern and that a full spread of 100 stops once it runs past the field edges. Nothing pins down the brush at other spreads: that below 100 it keeps drawing ring after ring, clamped to the field and in the store's draw order, until the amount shrinks to zero. That matters now that loaded files keep the spread within 0..100. I want that covered across several fields, positions and spreads. The recount of resource counters against the layers should also be usable by the other store tests, not only by this file.

Today this test file keeps its own `ExpectCountersMatchLayer` in an anonymous namespace. It walks every layer, asserts that no amount is negative, recounts cells and totals, and compares them with `CellCount`, `Total` and the two maxima. `Invariants.h` already holds `ExpectPlantCountersMatchGrid`, and its header comment speaks of recounting both stores. So the resource half belongs there too. I move the helper into that header as an inline `ExpectResourceCountersMatchLayers`, widen the header comment to mention layers, and switch every call here over to it. Other tests, such as the loader tests that check stores after a load, can then share one recount instead of copying it.

The real gap is in what the brush tests cover. `RingsFollowTheDrawOrder` pins one case. `FullSpreadEndsPastTheFieldEdges` only checks that a spread of 100 returns and leaves consistent counters. The loader now clamps `Slur` to 0..100 and `BrushValue` to at least 1, so every spread in that range is now a value a loaded file can carry. The brush should behave predictably for all of them: below 100 the rings stop only when the amount reaches zero, not at the edges.

Rather than hard-code expected grids, I replay the brush in the test. The centre gets the value. For each ring d, the amount becomes a * slur / 100, computed in 64 bits. The loop stops when that is zero, or, at spread 100, once d passes the ring that first reaches beyond every edge. That ring is the largest distance from the position to an edge, plus one. Each ring's bounds are clamped to the field. The replay draws down the left and right columns row by row, then along the top and bottom rows column by column, adding Random(2) times the amount at each cell. Corners are hit twice, and so are sides that collapse onto one edge. The replay must match the store's draw order exactly, and I still need to check that against `Brush` itself. Because both sides consume the same random stream, I reset `RandSeed` to the same value before each run and compare the seed afterwards. That makes a different number of draws show up directly, even where the differing cells would happen to cancel.

The edge cases come from the places and spreads chosen. Spread 0 draws only the centre. At spread 99 and value 100 the amount falls by about one per ring, so many rings run well past a 45 by 45 field and are drawn entirely along the clamped edges. Spreads 90 and 95 end somewhere in between. Spread 100 exercises the last-ring rule. For positions I use the centre, a corner, a cell near the bottom edge, and a small non-square 5 by 10 field with an interior point and a corner. Non-square fields catch mixing up row and column bounds.

For each case the test compares every cell with the replay. I use ASSERT_EQ there so one wrong ring does not flood the output with failures. It also checks that `Params[0].Total` equals the replayed sum, then runs the shared counter recount so cell counts and maxima stay consistent. A message naming the size, position and spread makes a failure easy to locate.

Nothing else in this file needs to change beyond the helper's new name at its call sites. The includes gain `<algorithm>`, `<string>` and `<vector>` for the replay and the failure messages, plus `Invariants.h`.